The result-total tests are meant to also run under a German locale (LC_ALL=de_DE.UTF-8), where the decimal separator is a comma. If that locale silently fails to apply, the run falls back to the default and proves nothing. The suite should fail loudly when a German run is not really German.

TestResultTotal reads engine totals through the readTotal and fixturePages data-driven cases. The point of running it a second time with LC_ALL set to a German locale is to catch parsing that depends on the system locale. If the German locale is not installed on the machine, Qt quietly uses a fallback, so the German run would only repeat the ordinary one. I want a guard that runs once, before any case, so an initTestCase slot fits better than repeating a check inside each data row.

The guard checks only when LC_ALL starts with "de_". In that case it requires QLocale::system().decimalPoint() to be a comma, which needs QLocale to be included. On any other locale it does nothing, so the ordinary run is unaffected. I am deliberately not setting the locale from inside the test, because that would hide the very environment the run is supposed to exercise. How the German run is launched probably lives in the build scripts and still needs a look.